Polar renewals whose payment is retried get lost. When a subscription renewal order is created, it sits in "pending" while Polar keeps retrying the charge, sometimes for days. By the time it is paid, its creation date is already before the point we last fetched from, so the app never announces it. Renewals from metered subscriptions (billing reason "subscription_meter_cycle") are also reported as plain sales instead of renewals. Late-paid renewals should be announced once, dated when they were paid. Renewals paid on time must not be announced twice.

Today the Polar fetch asks the orders endpoint for orders created after the cut-off, sorted newest first, one page of 100. It turns each order into an event through eventOf, which drops anything that is not paid. A renewal created before the cut-off and paid after it is filtered out by the created_after query on every later fetch. Polar's orders list cannot be filtered by payment time, so the plain query can never find these orders.

My plan is a second read on the first page only. It asks for recurring orders (product_billing_type=recurring) created in the few days before the cut-off. From those I keep the ones created before the cut-off, last modified at or after it, and now paid. Their event is dated at modified_at, because that is the closest thing to a payment time that the order carries. I also considered widening the main query's window, but that would re-announce every on-time sale and renewal in the window. It would also mix old orders into the paging logic. A separate query that only yields candidates which changed after the cut-off is narrower. The window, lateDays before since, has to stay inside how long the event store remembers ids it has already seen. Then a renewal that was paid on time but modified later still dedupes by id.

The second request must go to whichever host answered the main request. When the main call fell back to the sandbox, the follow-up has to hit the sandbox too. So I pick sandboxBase() when the answer says so, and host(extra) otherwise. If the main fetch fails, the follow-up is never made. If this request fails, I expect the failure propagates like any other orders call. That probably needs a look.

Edge cases. A refunded renewal modified after the cut-off must be skipped, and the status check handles that. An order without created_at or modified_at is skipped. An order still pending stays out until it becomes paid. An on-time renewal also passes the created-before-cut-off check, but with its modified_at before the cut-off it is excluded. Separately, eventOf should treat "subscription_meter_cycle" as a cycle too, so metered period closings show up as renewals.

For tests, the existing host-fallback test records the hosts asked and checks that every request carries the main query. Now a successful fetch adds one trailing request. That request must carry the late query with created_after three days earlier, the recurring filter, the same sorting and limit. It must go to the last host asked. The earlier requests keep the original assertions. When the fetch fails there is no extra request.

I also want a new test that runs through a real EventStore in a temporary directory, so deduplication is exercised. The store is primed first. In the first fetch, one renewal is still pending and one was paid on time, and nothing is announced. In the second fetch, the pending renewal is now paid with a later modified_at, the on-time one is unchanged, and a refunded one was modified after the cut-off. Exactly one event should come out: the late renewal, kind Renewal, dated at its modified time. The mapping table also gets a row showing a metered cycle maps to a renewal.